The main window's Planning entry under the "Séjours" menu, and its toolbar button, are still disabled. They wait for a screen that is never registered. The planning screen is now ready, so both should open it and be enabled at startup, the same way the Contacts and catalogue entries are.

Right now enregistrerEcransMenu registers the parameter screens (colours, messaging, options), the catalogue screens and the three Contacts lists. Nothing is registered for EntreeMenu::Planning. The main window keeps any entry with no registered screen disabled, so the Planning menu action and the BtnPlanning toolbar button both stay greyed out. The fix is one line, registre.enfant<TFrmPlanning>(EntreeMenu::Planning), placed under a "&Séjours" comment so the order matches the menu. It also needs the include for planning/screens/TFrmPlanning.h. Planning is an ordinary child screen, so I register it through the program's registry rather than wiring the toolbar button separately.

The main-window test has to change to match. Planning should join the list of enabled entries, and the toolbar check should now expect BtnPlanning enabled from the start. Recettes should stay disabled until something registers it.